When a vector QR code (SVG or PDF) is written, the document is first made under a tmp-… name in the cache folder and then copied to the target. If that copy fails, for example because the target folder does not exist, the temporary document stays in the cache folder for good. Each failed save leaves one more stray file. The cache folder should hold nothing afterwards, whether the copy succeeds or fails.

Today the writer for both kinds puts the document at tmp-<10 characters> in `dir` and copies it to the target. The removal of that file apparently happens only on the success path, so a failed copy returns a null result and leaves the file behind under its temporary name. The current test in temporaryFileAndFailures even relies on this: it finds the one leftover, checks its name against a pattern, decodes it and deletes it by hand. Keeping the file might look like a way to recover the work, but nothing tells the user it is there, and the cache folder silently fills up. So the cleanup has to run on every way out after the temporary file exists, not only after a successful copy. A scope-bound cleanup is probably the simplest way to make that hold.

The other failure cases must keep behaving as they do now. Unencodable texts (3000 bytes at one setting, or version 41) and a `dir` that points to a missing "gone" folder still return false, and they create no file, no "gone" folder, and no leftovers in ".". For both "svg" and "pdf", the test should show two things: a write to "missing/code.<kind>" returns null and the cache is empty afterwards, and a successful write to "code.<kind>" returns a path and also leaves the cache empty. The test comment should now say that the document leaves `dir` either way.